The admin pages ask "Delete the printer … and its jobs?" and "Delete the class … and its jobs?" through two hand-written copies of the same confirmation form. Any fix to one can miss the other. Both questions should come from one place and behave identically.

Today the printer Change handler and ChangeClass each build the confirmation inline when the op is a delete and confirm isn't "yes". Each one writes the question with the escaped name in bold. It then writes a POST form to /admin with hidden op, confirm=yes and the name field (printer_name or class_name), followed by TokenField and a Delete button. Only the noun, the op string and the field name differ. I'll pull this into a shared ConfirmDelete(page, noun, op, field, name) helper next to DestNameField and ActionButton, and declare it in the header.

Putting it beside ActionButton fits, but ActionButton renders a one-click inline form with no question, so it doesn't replace the prompt. The name must still go through text(), both in the bold and in the value attribute. Noun, op and field are our own literals, so raw() is fine for them. A test should check that each page still posts the same op, confirm=yes, the correct field name, the escaped name and the token.